The export test helper that runs xmllint and xsltproc carries its own popen/pclose and wait-status handling. Other test code probably needs the same "run a shell command, capture its output and exit code" behaviour. It should live in one shared test-support place so each test does not repeat it.

Right now RunCommand clears the output, opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or when the process did not exit normally. That logic is generic and pulls sys/wait.h and cstdio into a fixture header. I'm moving it into a support helper, RunShell, which returns a ShellRun holding output and exitCode. RunCommand keeps its signature and the 2>&1 redirection, so callers in the export tests don't change. It just copies run.output and returns run.exitCode.

The shared helper has to keep the same semantics. Output has to be fully replaced, not appended, and a popen failure or abnormal termination still has to map to -1 so existing assertions behave the same. I can then drop the sys/wait.h and cstdio includes here, once I check nothing else in this header needs them. A small test of RunShell itself should pin down that it captures stdout, reports a nonzero exit code such as from "exit 3", and returns -1 for a signal-killed command.